The device log menu lists only the current month's device logs, so early in a month older days cannot be reached. It should offer the device logs of every month, each date once, oldest first, and keep the newest 29. Choosing a date should open the file where it actually is.

Today `DeviceLogDates` and `DeviceLogPath` take a log folder. The main window passes `GetLogFolder()`, the current month's folder, through its own `FindDeviceLogDates` helper. Files named "DevLog_" plus ten characters plus ".html" in other month folders are never listed, and the opened path assumes the file sits in the current month's folder. I want both functions to take the logs root and search every month folder. The data-log lookup is moving to the shared dated-file search, and I can probably reuse it here rather than keeping a separate window-side scanner. The window then calls `CManagerEngine::DeviceLogDates(GetLogsRootFolder())`, and `DeviceLogPath` the same way, and the `DeviceLogDates.h` include goes.

The same date may turn up more than once, so dates must be de-duplicated before the newest 29 are kept. `DeviceLogPath` should return the path of the file actually found for that date. When there is none, it should fall back to the logs root plus "DevLog_" plus the date plus ".html", so the caller always gets a path. Tests should pin down these cases: dates spread over two month folders, one date listed once, the cut to the newest 29 in oldest-first order, the found path inside a month folder, and the fallback. A missing logs root probably needs a check too.